If the agent asks a question and the connection is lost before the user answers, the client still tries to ask it. That attempt fails and takes the whole receive loop down with "failed to answer", instead of handling the loss normally. The wanted behaviour is different. The question is dropped, the user is told it was withdrawn, nothing is sent, and the reconnect or stop goes ahead as it would for any other loss.

Today the receive loop takes an ask_message and hands it to the frontend to collect answers, even when a connection error is already queued behind it. Asking and replying then fail, and the loop ends up failed rather than treating this as an ordinary connection loss. When the loop reaches a question it should check whether the connection is already gone. If it is, it skips the frontend and prints "The agent's question was withdrawn: the connection was lost." Then it falls through to the usual loss handling, which reports the error message and, with no reconnect attempts left, sets stop. A form that is already open when the drop happens probably needs closing too, and that still needs a look in the shell code.

The test should pin down exactly this case. Set reconnect_attempts to 0 and rebuild the client. Make the frontend's answers fail with operation_aborted, so that any attempt to ask would show up as a loop failure. Push the ask, then feed a _connection_error. It should then check that the withdrawal notice appears, that "failed to answer" does not, that loop->failed() is false, that "connection reset" is shown, and that run.stop is set.